After a large command answer, such as a crawl's rows, is delivered to the page, the desktop shell keeps the freed memory in its heap. The process's resident size stays high. The shell should give that memory back to the system once a big answer has been handed over, as the bridge does after its last byte.

Today deliver_reply hands the envelope to the script message reply and unrefs the reply and the context. The envelope string and the pending holder live until the function returns, and nothing trims the heap. The crawl code is moving its malloc_trim out of run_crawl and on_own_thread. Callers now trim once they are done with the rows: the HTTP bridge after the last chunk, a job after storing. The shell's reply path is one of those callers, so without a trim here the memory freed by a crawl would stay with the heap.

I'll trim only when envelope.size() is over TRIM_AFTER_BYTES (4 MiB). A trim on every small reply costs time for nothing. Before calling ::malloc_trim(0) I first free the envelope by swapping it with an empty string and reset pending, so those bytes count too. This needs <malloc.h>. A test, or the benchmark, should pin down that RSS falls after a large answer is delivered, and that small answers skip the trim.